On the networked systems, maximising a form fills the platform's whole maximised area, but it should only fill the main window's client area. Maximising it a second time should put the form back at its normal bounds. At present the form behaves as a plain platform maximise, which does not match how these systems are expected to work for users who keep forms inside the main window.

Right now changeEvent handles WindowStateChange by reading the maximised bit into m_maximised and restoring m_normal when the window leaves the maximised state. It never overrides the platform's own maximise. When keepsTopForms() holds and there is a main window other than this form, I want to catch the maximise and work out a target rectangle. If the form is not maximised yet, the target is the main window's contentsRect size less 5 pixels in height, at the origin. If it is already maximised, the target is m_normal. I flip m_maximised, clear the platform maximised state, and apply the target once the next state change shows the window is no longer maximised. The move and resize happen under m_restoring so that they are not taken as new normal bounds. I place the window after the unmaximise because a geometry set while the platform still holds it maximised would probably be overridden.

A maximise that the program asks for is reported once more, spontaneously, by the platform. I track that echo with m_expectEcho so the second report only re-places the window and does not toggle the state back. The header needs the new members. A test should set FSYSID to a networked value and maximise once, expecting Maximised(), a size of 800×595 and position 0,0. Maximising again should give back the original normal rectangle.